The app has no way to browse the device snapshots taken so far, or to see how each one differs from what is in the editor and take one back into it. There is also no view of the presets kept in the user's folders. Both are wanted so a user can find and reuse earlier work without digging through files by hand.

This header declares the object that owns the app's long-lived models. Today it holds the settings, edit session, edit history, difference list, document and detection device, and exposes several of them through accessors such as differences() and session(). The two new views need models of the same kind: a list of snapshots for the connected serial, and a library of preset files from chosen folders. The QML side and the tests reach models through this owner, so I add forward declarations for HistoryList and PresetLibrary. I add raw pointer members that start as nullptr, like m_differences, and getters named snapshotList() and library(). I follow the existing pattern rather than a separate registry.

The constructor in the source file still needs to create both objects, and probably register them with the engine. The tests should check a few things. The snapshot list's per-row difference counts must update after take(). Undo must restore the image that was sent. The library must list non-preset files with a reason, and return 48 pad colours per preset.